The exported Jacobian-vector product carries all k of the caller's directions through one tangent sweep, so its memory grows with k and large k runs slowly and can exhaust memory. The Hessian-vector product already avoids this by running directions in blocks sized to fit a core's cache. Jv should work the same way: results identical for any k, in both layouts, with memory that stays bounded as k grows. This also needs writing one network's parameters out as a single direction in the caller's layout.

Today `velt_Jv` opens one `DirectionScope(k)`, seeds all k tangents into `ws.params` and makes a single pass with `jacobian_vector_rows`, so every batch's tangents are k blocks wide. The block-size logic that solves this for `velt_Hv` is in an anonymous namespace inside the Hv file, so Jv cannot call it. I don't want a second copy of the cache heuristic. Instead I move `block_size`, with its `kCacheBytes` budget and its 8-to-64 clamp, into the shared directions helpers next to `checked_product` and declare it in the header. Hv then calls the shared one and drops its own copy and its `<cmath>` include. The function picks the largest block that fits, clamped. When k is larger, it splits k into ceil(k/most) blocks of equal size, so no small leftover block is left at the end.

In Jv, each block of c directions reseeds parameters with `seeded_parameters_into(w, nw, V, k, d0, c, ...)`, resets `ws.nn` from `info.admodel`, and writes tangent j into global direction d0+j of `Jv`. The terms `res` do not depend on the directions, so they are copied only in the first block. k = 0 needs care: the loop must still run once so `res` gets filled, and then stop, because c is 0. The caller rows are parsed once, outside the loop.

I also add `write_direction`, which lays an `nn`'s biases and weights out as direction d of k in the `veltn_rowmajor` layout and zero-fills up to `len_out`. Which caller needs it still has to be checked.

Tests should show that Jv gives the same result for k below, at and well above the block size, in both layouts. They should also check that k = 0 still writes `res`, and that Hv's results are unchanged.